The main window carries leftover state that does nothing useful. Several fields are written but never read, or never used at all. On top of that, the close path and the Process path each keep a special case where an "EAbort" error counts as a silent Cancel. The class should hold only live state, and save questions should report Cancel simply by returning false.

The header declares FFileName, PreviewCreated, NoHeader, FontName, FontSize, SongLines, AliasToList, AliasFromList, HeaderTagList and KeyNames. As far as I can trace, PreviewCreated and NoHeader are only set by the print actions and never consulted. KeyNames copies m_transposition.keyNames(), which the transposition object already owns. The other lists are only cleared in clearWorkLists. I'll drop them all. clearWorkLists then lists only the remaining six, and the print and transposition writers go away. The tests that check main->NoHeader or main->KeyNames need changing: the KeyNames test should read songs().transposition().keyNames() instead. Before deleting the rest I still want a project-wide search for any reader.

The checkSongSave and checkPreviewSave hooks already signal Cancel by returning false. The extra EAbort catch in FormCloseQuery and previewSaveAllowed is a second way to say the same thing. I'll remove it, so any thrown Error is simply a failure. On close that means it gets reported. In previewSaveAllowed the exception now just propagates, since the catch is gone. previewSaveAllowed becomes a single boolean expression. The hook comment needs rewording to match. The tests should pin down that returning false on either hook keeps the window open silently, and that a thrown EFCreateError is reported. The abort cases in those tests go.